Talking to a character doesn't reliably freeze the player. The dialog code asks for the hero to be paused through an optional hook that is probably never set in the running game. Conversations between other characters also hold a character's script through dialog-local code that duplicates the persons module. Dialog progress is not registered with the save system on start-up.

Wanted: a conversation that involves the player pauses and unpauses the hero through the game's real pause state, and dialog state saves with the game. The demo town elder's first answer should start the well quest, with a test proving it end to end.

Today `DialogStart` calls `DialogsHeroPause(true)` when one of the two speakers is person 0. `DialogEnd` calls `DialogsHeroPause(false)` if `heroPausedByDialog` is set. Both only forward to `g_DialogHooks.heroPause` when something has installed it. The existing test installs a lambda that records the calls, so it passes. In the game, the hero probably keeps moving unless someone wires that hook. A second piece of code, `DialogsBlockPersonScript`, clears a person's event, noops its thread and blocks it. That probably duplicates what the persons module does for the same purpose elsewhere.

I'll route the pause through `CPersons::HeroPause` and `CPersons::HeroUnpause`, and the script hold through `g_Persons.BlockPersonScript`. Unblocking becomes `person->UnblockScript()`. I'm not keeping the hook with a default implementation. With one pause state owned by the persons module, the world frame and the dialogs see the same truth, and tests can check the real effect instead of a recorded callback.

The dialog save state also needs to be part of a save. `CDialogs` already has `Write`, `Read`, `Commit` and `Discard`. I'll wrap them in an `ISaveSection` and register it from `Init`.

The registration has a side effect on the test fixture. A section registered by one test would outlive `g_Dialogs` being reset to a fresh `CDialogs`. So teardown has to call `g_Dialogs.Shutdown()` and unregister by passing `nullptr` for `kSaveSectionDialogs`. The hero-pause global also has to go back to 0, so a test that fails midway cannot leave the next test starting paused.

In the existing freeze test, the assertions move from a vector of recorded calls to `g_HeroPaused`. A conversation between persons 50 and 51 must leave it at 0, both while the menu waits and after the choice. A conversation with person 0 must read 1 while the menu waits and 0 after the answer ends the dialog. That covers the edge case that matters: a conversation without the player must never touch the player's control. The waiter must still be unblocked and `waitingPerson` back to -1.

I also want a test that runs the real demo dialog rather than a hand-written script, so that edits to the demo data cannot quietly break the quest start. The test reads `demo/ai/dialogs/town_elder.dlg` from the directory in `VAEL_SOURCE_DIR` and fails clearly if that variable or the file is missing. It copies the script to `data/AI/town_elder.dlg` in the temp directory and opens a dialog between persons 0 and 10.

That test checks four things. The menu reaches a waiting state with two choices; on failure it prints the script VM's status text, so a parse error is visible. Pressing 1 sets the `demo`/`quest` flag to 1. The elder's reply then waits for a key. Space closes the menu and leaves the hero unpaused.

The build probably needs to export `VAEL_SOURCE_DIR` to the test run; that still needs a look.